The editor toolbar is wired to its window through about a dozen separate callback members, and the window fills each one in with its own guarded lambda. The toolbar, the canvas and the property bar should all report to the window through one common owner. That makes the wiring short and readable, and a bar with no owner still does nothing when pressed.

Today EditorToolbar exposes public std::function members: onSelectTool, onExport, onCopy, onPin, onShare, onAdd, currentColor, dragData, onCopyColor and onZoomTo. The window assigns each of them a lambda that checks a QPointer to itself. Each press in the bar tests whether its callback is set. The window repeats the same pattern for the canvas and the property bar. That is a lot of scattered glue, and nothing groups what the controls need from their window. I want to replace the members with a single EditorControlsOwner pointer, set through setOwner and defaulting to nullptr. Every button then asks m_owner when it is non-null. Copy, pin and export stop needing one callback each and become runCommand with the matching EditorCommand. Add and share stay as separate methods because they take an anchor widget. The drag button asks the owner for annotatedImageFile.

Because the window is the parent of the controls and outlives them, a raw pointer is enough. The destructor still has to tear things down in the right order, and I need to check that. The header only needs a forward declaration, and the .cpp includes the owner header. The tests switch to a hooks implementation of the owner. They should pin down that export and copy arrive as commands, in press order. They should also check that add receives its own button as the anchor, and that nothing happens without an owner.